Profile reading and writing is slower than it should be on large files. Each line's text is scanned several times over: once to find where the line ends, then again for an embedded NUL, then again for the first "=". For UTF-16 files each of those scans goes one code unit at a time. Lines should instead be found, and their NUL and "=" located, in a single pass over the text for both narrow and UTF-16 files. Where lines break, what a NUL cuts off and which "=" splits a key from its value must all stay exactly as they are now.

Today `LineSplitter` keeps two cursors, the next CR and the next LF. It refreshes each with `Units::Find` once the line start passes it, and ends the line at whichever comes first. For `ByteUnits`, `Find` is a `memchr`; for `Utf16Units` it is a plain loop over `At`. Then `ShapeOf` runs `Find(0, line.begin, line.end)` to cut the line at a NUL, and later `Find('=', first, end)` for the key split. So every character is visited by the CR search, the LF search, the NUL search and usually the "=" search. That is four walks where one would do. It hurts most in UTF-16, where each visit decodes a code unit, and it matters more now that the writer also splits the narrow text beside the file's own units.

I want one walk that stops only at the four units that shape a line: CR, LF, NUL and "=". Each units type gets a `Marks` cursor whose `Next` returns the position of the next such unit, or `Size()` once none is left. For UTF-16 I write it as a loop over `At`. For bytes I use `LineMarks` over the raw buffer. Its contract has to match: absolute positions, and the size once it is exhausted, since the splitter treats `mark >= size` as the end. I still need to check that `LineMarks` meets it. The splitter drains marks until it hits CR, LF or the end. On the way it records the first NUL as `said`, and the first "=" seen before any NUL as `equals`. When either is missing it falls back: `said` becomes `end`, and `equals` becomes `said`. That reproduces what the two `Find` calls used to return for "not found".

I considered keeping `ShapeOf` scanning and only merging CR and LF, but that leaves two extra walks per line. I also considered passing `ShapeOf` a marks cursor, but the splitter already passes every mark, so it is cheapest to fold the results into `LineSpan`. `ShapeOf` then reads `line.said` and `line.equals` directly. The cost is that `LineSpan` gains two fields, and any code that builds a span by hand must fill them. I need to look for such callers.

The old "=" search started at `first`, after the leading blanks, and the new `equals` is the first "=" from `begin`. A blank is never "=", so the two agree as long as nothing in `ShapeOf` before that point moves `first` past an "=". I still want to read the code between the blank skip and the split to confirm that. An "=" after a NUL must be ignored, and the guard on `said == kNone` does that. A NUL after another NUL must not move `said`.

For CR LF, the splitter ends the line at the CR. It must then consume the LF mark too, or the next call would see an empty line. A lone CR or a lone LF consumes only itself. A CR as the last unit has no following LF, which the `line.end + 1 < size` check covers. A last line with no break gets `next == size`. Holding a `Marks` that refers to the units object is fine, because the splitter already holds such a reference. The reader now keeps a splitter as a member, so the units it points at must live as long as the reader does.

A test should compare every span against a naive per-character split. It should cover CR LF, a lone CR, a lone LF, a trailing CR, empty lines and a final line without a break. It should also cover NUL before and after "=", several "=" on one line, and lines with no "=" at all, each in narrow text and in UTF-16 of both byte orders. The existing fuzzer, which reads, writes and reads back, should keep passing unchanged.